Choosing menu item I.1 in the manager window does not open the ER/PAF versions register. It is handled like the later report items, which only name themselves. Users need I.1 to open the real form, the same way D.3, E.1 and E.3 already do, so that ER versions can be viewed and edited. This should hold until the dedicated maintenance tabs exist.

In TfGerente::ExecutaItem, a code first goes through a static map from menu codes to form class names, such as D.3, E.1, E.3, G.3 and I.3. After that comes the set `posteriores`, which holds the items still deferred, and I.1 is in that set. That is why the "Carregar Formulário" action for I.1 only names the item and never builds a form. Now that a TfCadastroVersoes_ER_PAF form is registered with FormulariosDoMenu in main, alongside the developer-company forms for E.1 and E.3, I.1 can map to it. The cdsVersoes_ER fields are also being changed in the Tdm constructor.

The fix is two small edits. I add I.1 → "TfCadastroVersoes_ER_PAF" to the map, with a comment saying this is the path until the maintenance tabs arrive. I also take I.1 out of `posteriores`. Removing it matters, because otherwise whichever check runs first decides what happens, and that depends on how the map and the set are ordered; having I.1 in only one place avoids that. I5 through I7 stay deferred.

A test should check that ExecutaItem("I.1") creates the form registered under that name. It should also check that I.5 still takes the deferred path, and that the registry name matches the string in the map exactly. A typo there would fail quietly.